On desktops where the pointer cannot be moved, the Apps tab shows a message and disables its controls. The keyboard test for that state assumes Tab from the tab bar lands on the message, which depends on the whole tab order. Instead, it should check that the message is itself a keyboard stop and that Tab leaves it without stopping on a disabled control.

Today the test gives the tab bar focus, presses Tab once, and expects the focus widget to be the message. That ties the check to whatever sits between the tab bar and the message in the Tab chain. Any legitimate reordering or new focusable widget in that chain breaks the test even though the message still behaves correctly. What matters is narrower. The message must accept keyboard focus, and leaving it with Tab must not land on the disabled list or warning controls.

So I focus the message directly with Qt::TabFocusReason and assert that it holds focus, stopping the test if it doesn't. Then I send Tab to it and require that the new focus widget is neither the message, nor list, nor warning. After that I put focus back on the message, because the Space keypress that follows must still go to it and leave appListSheet hidden. I do not pin down which widget does receive focus, since that is the fragile part.